In the tKvXml class declaration, the comment on AddTextNode says "The same with one text child", but it sits right after AppendNode. Readers take it as a variant of AppendNode, yet it takes a name as AddNode does. The header should read correctly.

Right now AddTextNode is declared after NewNode and AppendNode. Its comment, "The same with one text child (also for an empty text)", only makes sense next to whatever comes before it. That is AppendNode, which takes an already-built node from NewNode and may return nullptr. AddTextNode instead takes a parent, a name and a text, just like AddNode plus text. So "the same" points at the wrong function and hints at the ownership rules of NewNode and AppendNode, which do not apply here.

I would rather move the declaration up directly under AddNode than reword the comment. That keeps the short "the same" style used in this header, and it groups the two name-based adders ahead of the NewNode and AppendNode pair. Only the order and the comment's neighbour change. The signature stays as it is, so no callers or definitions need touching and no behaviour changes. It is worth a quick look at whether generated docs rely on declaration order, but probably nothing does.